The empty Qt Widgets reference app used by the start-up benchmark quits as soon as its first window appears. A memory benchmark needs the same reference, so the app must be able to stay running after showing its window and accept further measurement requests.

Right now main creates the QApplication, installs a FirstWindowProbe, and shows an 810 by 700 QWidget. The probe prints "shown" on the first exposed window and then calls QCoreApplication::exit(0). That suits a start-up timing, but a memory measurement has to read the process while it is still alive after the window is up. The reference app and the app it is compared against share the probe, so the switch belongs in the probe. I give it a stay argument that defaults to false, and it skips the exit when stay is set. Existing callers and the start-up benchmark then behave exactly as before.

The reference app decides whether to stay by asking BenchCommands::stayAfterFirstWindow(). When it stays, it also creates a BenchCommands object with a null first argument, parented to the app, which probably listens for the measurement commands. Nothing else in the reference is needed for that. I still need to check that the compared process wires up the same switch. A test should confirm that "shown" is printed exactly once in both modes, that the process exits when stay is off, and that it keeps running and answers commands when stay is on.